An exported quiz page is meant to stand alone, but today it can still reach outside itself. Only pictures given by local paths are handled. Links, frames, forms, style sheets, a meta refresh and similar addresses still point at the web or at local files. A browser may contact those hosts, even ahead of a click, and a page carried to another machine finds none of its local files. Every address that leads out of the page should be switched off, and each one should be listed in the export report. The page's own fragments and data: addresses should keep working.

Today EmbedPictures walks the tags of the quiz text. Only src= and background= values that name a local picture are acted on. When the picture is found in one of pictureFolders it becomes a data: address. When it is not found, it is added to report.missingPictures and the original value is copied through unchanged. Every other attribute, whatever address it holds, goes out exactly as written. So the function only ever inlines. Nothing in it stops an href to a web host, a form action, a ping, a stylesheet link or a refresh from reaching out.

The function already parses each attribute's name and value, so the smallest step is to extend that same walk rather than add a second pass over the text. After the picture handling, I check whether the attribute is one that carries an address. The list covers href, srcset, action, formaction, ping, poster, data, cite, manifest, xlink:href, codebase, archive, imagesrcset and a few more, matched without regard to case. If the value leaves the page, I write name="about:blank" in its place and record the value once in a new removedAddresses list. A picture that cannot be embedded gets the same about:blank treatment, so it no longer points at a path that will not exist elsewhere. The comment on the declaration says such pictures are left as they stand, so it needs rewording to match. Since the function now does more than embed, I rename it MakePagesSelfContained and update the call in ExportQuizHtml. The report printer also needs to list the removed addresses.

Deciding what "leaves the page" means is the delicate part. I trim leading blanks first. An empty value, a '#' fragment, data: and about:blank all stay. Anything containing "//" goes, which covers http, https, ws, ftp and the scheme-relative "//host". Anything with no colon at all goes too: a relative path is a local file the page would not find on another machine. Values starting with file: also go. A value with a colon but no "//", such as mailto:, survives.

The content attribute needs care, because meta description and keywords use it for plain text. I only act on it when the value contains "url" in any case, which is the form a refresh takes. That check is a heuristic: a description mentioning "url" that also has no colon would be blanked. That seems acceptable, but a test should record the behaviour.

Tests should pin down several cases:
- An http href becomes about:blank and is reported once, even when repeated.
- "#top" and a data: src stay unchanged.
- A relative href is turned off.
- A meta refresh content is turned off, while a plain description stays.
- A missing picture is reported as missing and also blanked.
- Uppercase attribute names and values with leading whitespace are handled.